Several holiday grid tests no longer match how the application now behaves, so they fail or check the wrong thing. The user's calendar file is written before the program has settled where its data folder is. A note is written into a month folder that may not exist yet. The status line is read after turning marking off without choosing the day again. The tab-order walk trips over the unnamed edit inside an editable list. The tests should follow the application's real startup and focus behaviour, so that they still prove the red days, the warnings and the tab order.

Today UsersFileMarksMovedDaysAndWorkingSaturdays and DamagedFileWarnsOnceAndTheRulesStand call WriteUserCalendar before Start(). The data folder is probably only decided while the window starts, so a file written earlier lands somewhere the program never reads. The damaged-file test then can't show that a broken file gives exactly one warning. My fix is to call Start() first, write the file, and call Restart(). The fixture's Restart() is what the new code relies on, so I need to check that it brings the window back up against the same folder and reads the calendar again. The alternative would be to guess the data folder path before startup, but that would bake in knowledge the program itself only has after it starts. In the damaged case I also assert that dialogs_.Messages is empty after the first Start(). Then the single message counted after Restart() clearly comes from the broken ru-2027.xml and not from startup.

In RulesMarkTheHolidaysRed, the note for 9 May goes to NotePath(ExeDir, "2027", "5", "9"). Writing there directly assumes the parent folders already exist. Probably nothing creates them ahead of time now, so WriteFile would fail silently and the "9 #" marker would never appear. I create the parent with QDir().mkpath on the absolute path of the file's folder before writing. That keeps the check about the marker sitting beside a red day, not about whether the folder happens to exist.

In SettingTurnsMarkingOffAndIsKept, switching Setting() to index 1 clears the red colour. The tooltip and status, though, are checked straight after without choosing a day again. The status line probably refreshes only when a day is chosen. So I call ChooseDay(23) once more before checking that the tooltip is empty and that the status text has no holiday name. The checks then describe what the user sees after clicking the day again.

In SemesterTabOrderEndsWithSaveThenSetting, the walk now skips any widget whose focus policy lacks Qt::TabFocus. The old test for Qt::NoFocus was redundant with that. The walk also skips any widget with an empty objectName. An editable combo box's inner line edit takes focus in its place but has no name, so without this skip it would add an empty entry to the order. The expected list stays as before. The test should still pin the named order ending with the save button and then the setting.